Starting a new real-time run silently throws away the points of the previous run, even when they were never saved to a data file. The user should get the usual "save first?" question before a run replaces unsaved run data. If the run cannot be protected against a crash, the user should also be told this on screen, so they know the points are at risk.

Today OnLoggerCommand only asks about saving before a Download, through AskToSaveFirst. The RealTime dialog opens straight away, and the next run overwrites doc_'s points. The existing flags do not cover this case. If the user answers No to a download prompt, dataUnsaved and storePromptArmed drop, yet the run's points are still in no file. So I am adding a separate runUnsaved flag in FrameState and a BeforeRun prompt. RealTimePointAdded raises the flag together with the others. The prompt logic treats runUnsaved as sufficient for BeforeOpen, BeforeClose and BeforeRun. I reuse the BeforeOpen text rather than adding a new message. A download leaves runUnsaved untouched, because it replaces STORE data only. A No answer on the other prompts, or MarkSaved, clears the flag.

The run now keeps a journal, and opening it can fail. RealTimeFirstBlock then calls a small ShowJournalProblem helper that puts journalError on the status bar. A dialog would interrupt a run that has just started. Tests should pin down that runUnsaved triggers BeforeOpen, BeforeClose and BeforeRun even with the other flags down, and that No clears it. They should also show that BeforeDownload neither asks nor clears it, and that MarkSaved does.